Rates measured against the system clock cannot be trusted without knowing whether that clock is disciplined. Today the clock abstraction gives no way to learn whether the OS clock is synchronized, what frequency correction it applies, or its estimated error. Callers need that read-only, without privileges, and "unknown" must be reportable where a platform cannot tell.

The Clock interface today offers only time, timer caps and the BeginPeriod/EndPeriod pair. Every rate is measured against the OS clock, but nothing reports the condition of that clock. I'm adding a virtual query whose default returns an empty state, so other backends stay correct without changes. The three fields are each optional, because a platform may know one and not the others. A bool with a sentinel value could not tell "false" apart from "cannot tell". On POSIX I call adjtimex with modes set to 0. A read with no changes requested needs no privileges, which matches the promise that the query changes nothing.

Edge cases come next. A negative return means everything is unknown. A return of TIME_ERROR, or a set STA_UNSYNC flag, means not synchronized. freq is scaled by 2^16, so it has to be divided to get ppm. esterror is already in microseconds. PosixClock.cpp needs the sys/timex.h include. Tests should pin down the default all-nullopt result and the ppm scaling. Checking that the call never fails as an unprivileged user probably belongs in tests as well.